The form's accessor for its layout controller is called `layout()`, a name that is easily confused with, and on a Qt widget probably hides, the standard `QWidget::layout()`. It should be named `layoutsteuerung()` so the two can't be mixed up. The layout benchmarks must keep building and measuring the same calls.

Today the benchmarks for the window layout reach the controller through `f.form->layout()`. They time `Form_Resize()` after switching the window height between 9000 and 9600. They also time `BildEinpassen()`. The name `layout()` probably collides with Qt's own `layout()`, which the tests now use on widgets such as `StatusBar1->layout()`. A reader cannot tell whether `layout()` means the Qt layout or the project's `Layoutsteuerung`. I rename the form's accessor to `layoutsteuerung()` and keep the return type and the `layout_` member it returns as they are. Keeping the old name as an alias would leave the confusion in place.

Every caller has to follow. Here that means the two benchmark calls. Each still stands between the same `Uhr::now()` marks, so the measured work does not change. The fensterlayout test also moves to the new name. Other callers of the old accessor still need a look, and a compile of everything will find any that are left. Nothing about the behaviour changes, so the existing tests and benchmarks are what pin this down.